When a caller passes a frame whose length is impossibly large, copying its bytes can fault outside the guard that turns faults into status codes. That gives a crash or undefined failure instead of a clean fault status. Every copy of caller-supplied bytes should happen inside the guard and go through the same bounded input path, so oversized requests are reported as faults.

Today vorla_encode_session_write_frame calls video_frame_from_c before it enters guarded. That conversion runs SharedBytes::copy(in.data, in.len), which allocates and copies the caller's bytes. Any fault raised there, such as a capacity above 2^63 - 1 bytes, escapes the guard and does not become a status. Other entry points, like the audio PCM push and the decode session push, already do their copying inside the guard. The companion change also routes these copies through input_span(data, len), which probably validates the length and records where the request came from, so the fault report names a source position. I move the conversion into the guarded lambda, keeping the nullopt path returning kPipeline.invalid_argument, and wrap the copy with input_span. I do not add a separate pre-check before the guard, because the guard already answers faults uniformly.

bad_bytes still runs inside video_frame_from_c, so the checks on null and length stay where they are. A test should pin that an oversized input copy answers the subsystem's fault status and writes the "capacity above 2^63 - 1 bytes" message, not aborting.